The command-line recover command saves everything below a path, both live and deleted entries alike. There is no way to ask for deleted files only. It also writes deleted files whose blocks have since been reused by other files as though they were intact, so the user gets silently corrupted output. The recover command should be able to restrict itself to deleted files and the folders that hold them. By default it should refuse partly overwritten files, naming each one and saying how many were skipped and how to get them. On request it should save them anyway, with the reused blocks left as zeros.

Today runRecover resolves the target path and sets up a results::SaveWalk with an onFile callback that counts files and failures. Depending on the target, it then saves a folder, a single file or the whole volume. The only statuses it knows are Ok, Skipped, NoData and Error. Nothing in this path distinguishes deleted from live entries, and nothing looks at whether a deleted file's blocks now belong to someone else. The exit code is a failure only when `failed` is nonzero.

The walk underneath is gaining what I need. SaveWalk gets an `include` predicate that both the visitor and countFiles consult, plus an `includeOverwritten` switch. It also gets a refuseOverwritten step, which returns a SavedFile with the new PartlyOverwritten status when the adapter notes mark a file that way and the user did not opt in. There is also a DeletedFilter in results/deleted_filter.h whose `shows` accepts deleted entries and the folders that hold them. So the command side should mostly wire these up rather than reimplement filtering. Rewriting the filter inside the command would drift from what the interactive save path does.

I add two CLI flags. `--deleted` sets deletedOnly. `--include-overwritten` is passed straight to `walk.includeOverwritten`. For `--deleted` I hold the DeletedFilter in a std::optional, constructed from the adapter only when asked, and set `walk.include` to a lambda that calls `deleted->shows`. The lambda captures the optional by reference, and the walk runs within the same scope, so the lifetime is fine. The walk's include only applies to children it visits, so a single-file target is not covered by it. I have to check `deleted->shows(*target)` myself before calling saveFile directly. A folder target goes through saveFolder, where the predicate applies. Probably a live folder that contains deleted files still shows, since the filter counts folders holding deleted files. A filtered-out single file simply produces nothing, and the exit code stays zero if nothing else went wrong.

For reporting, statusText needs a "partly overwritten" case so JSON and text output name it. In the report callback I count `overwritten` separately from `failed`, because these files were deliberately not written, not broken copies. Each one gets a stderr line from results::partlyOverwrittenMessage, next to the no-data and error lines. At the end, if any were refused, I add a summary giving the count and pointing at `--include-overwritten`, with a note that the taken blocks are left as zeros. The "work done. X of Y files could not be written completely" line stays tied to `failed` alone. The exit path now fires when either count is nonzero, so a script notices that something was held back. printMessages still runs in that branch, because stdout may be piped away.

One edge: with `--include-overwritten` the walk saves those files normally and reports them Ok, so `overwritten` stays zero and no hint is printed. That is the intended behaviour. I also tidy the includes, adding <optional> and the filter header.

The tests alongside cover the walk itself: refusal unless asked, including the single-file saveFile path, countFiles reporting the overwritten count, and the filter's choice of entries. For the command, a test is worth pinning down that a refused file yields the failure exit and the hint. It should also confirm that `--deleted` on a live single-file target writes nothing.